In the signal-cleanup guard, BorradoAnteSenales, signals are held back while the handlers change, and this is done by a small RAII class that both the constructor and the destructor set up. The hold also covers work that has nothing to do with the handlers, such as copying the path and setting the flags. The handler swapping and restoring should sit in one place, with the signals held only while the handlers actually change. Behaviour must stay the same: signals the program ignores, or that already use an SA_SIGINFO handler, are left alone, and the destructor puts back every previous handler.

Right now the constructor and the destructor each create a `Bloqueadas` object. It blocks every signal in `kSenales` with `pthread_sigmask` and puts the old mask back when the object goes out of scope. The constructor also runs its own loop over the signals. For each one it saves the current action into `previas[i]` and installs `accion` unless the old handler is `SIG_IGN` or uses `SA_SIGINFO`. The destructor loops over `previas` and restores them. So the block, change and unblock steps exist twice, and the mask stays up for the whole constructor body, including the `memcpy` into `carpeta` and the assignments to `enUso` and `activo_`.

I want one helper, `Cambia`, that builds the set, blocks it, walks `kSenales`, and restores the mask. Passed an action, it saves each previous handler and installs the new one under the same `SIG_IGN`/`SA_SIGINFO` rule. Passed `nullptr`, it writes `previas[i]` back for every signal. This is simpler than keeping the RAII class and merging the two loops around it, and it makes the masked span exactly the handler changes. A plain function is enough here because the only code between block and unblock is `sigaction` calls, which can't throw, so a scope guard gains nothing.

Moving `memcpy` outside the block is harmless. `enUso` stops a second instance from starting, so when the copy runs, no handler of ours is installed that could read `carpeta`. Setting `enUso` and `activo_` after unblocking opens a short window where `AlTerminar` could run before those flags are true. I should check whether `AlTerminar` reads either flag. If it only uses `carpeta`, this is fine. The restore path still writes back entries that were never replaced, which was already the case and does no harm. Return values of `pthread_sigmask` and `sigaction` stay unchecked, as before.

A test should check several things. The thread's signal mask is the same before and after both construction and destruction. A raised signal from `kSenales` removes the directory and still terminates through the re-raise. A signal set to `SIG_IGN` stays ignored. A handler that existed before construction is back in place after destruction.